List items with `list-style-position: inside` still get their marker drawn out in the left margin, the same as `outside`. The marker should instead appear as the first text of the item's first line, followed by a non-breaking space, so that it wraps and aligns with the content. Image markers can stay beside the item. This matters for pages that rely on inside bullets or numbering for layout.

Right now TBlockLI builds a marker (an image if list-style-image is set, otherwise glyph or text) and TBlockLI::DrawSection paints it at the remembered MarkerBaseline next to the block whenever VisibleMode isn't 1 and MarkerBaseline is positive. The piListStylePosition value is never consulted, so inside and outside render identically. I could try shifting the drawn marker into the text area in DrawSection, but then the first line's text would overlap it and nothing would wrap around it. It is simpler to make the marker real content. I'll add a MarkerInside flag, set in the constructor only when there is no marker image, the position equals "inside", and ListKind is 1, 2 or 4. DrawSection then skips drawing for such items.

A helper returns the inline text. Disc, circle and square map to U+2022, U+25E6 and U+25AA. Every other style falls back to the existing MarkerText() converted to UTF-32, and a U+00A0 is appended when the text is non-empty. The reader, in DoListItem, has to feed these characters into the new section before skipping blanks, reading the flag and the text before the block is moved into EnterBlock. Tests should cover inside disc, decimal and image items, outside items being unchanged, and wrapping of a long inside item.